The live-view benchmark file defines its own helpers for reading a thread's CPU time from the scheduler and for pumping the Qt event loop for a set time. Other benchmarks probably need the same helpers. They should live in one shared place so each benchmark doesn't keep its own copy.

Right now this benchmark file defines two file-local helpers. ThreadCpuNs opens /proc/self/task/<tid>/schedstat and takes the first space-separated field as nanoseconds of CPU time, returning 0 if the file can't be opened. Serve runs a QEventLoop until a single-shot QTimer quits it after the given milliseconds. Neither is specific to live view. Any benchmark that measures per-thread CPU cost while the event loop delivers frames probably wants the same pair. Keeping copies in each file invites drift, for example one copy handling the open failure differently.

I'll move both into a shared bench support header and include it here. The names and signatures stay the same, so BM_LiveView and anything else in the file keep calling ThreadCpuNs and Serve unchanged. The shared header needs the QFile, QEventLoop and QTimer includes. Because the definitions live in a header, they need to be inline or in an anonymous namespace so that several benchmark translation units can link together. I still need to check whether other benchmarks carry their own copies that should switch over. Behaviour stays identical, so the existing benchmark run is the check, along with confirming that a build with two including benchmarks links cleanly.